A window's extended style can only be set through CreateParams, which fixes it when the widget is made. Code that wants to make an existing child window transparent to the mouse (WS_EX_TRANSPARENT) cannot do so afterwards. It should be possible to add extended style bits at any time, with the Qt widget following at once or once it is created.

Right now WindowParams only reports what CreateParams gives. In QtBackend::CreateHandle the WA_TransparentForMouseEvents attribute is applied from params.ExStyle only inside the branch that also sets WA_ShowWithoutActivating, which looks like the popup path. So an ordinary child never gets the attribute, and nothing changes it after creation. I'll keep an addedExStyle_ on TWinControl, OR it into WindowParams, expose ExStyle()/SetExStyle, and have the backend's StyleChanged apply the attribute from control.ExStyle(). I'm not reading CreateParams again and creating the handle anew. Calling StyleChanged from CreateHandle for non-popup windows covers a style set before the widget exists. StyleChanged returns early when there is no widget yet.

The test uses a TRichEdit. It checks that the attribute is off by default, then turns on when the bit is set on a live widget. It also checks that a second edit, given the style before HandleNeeded, comes up transparent. It reads ExStyle back too.